The pseudo-terminal server hands the device's answers to the host one byte at a time, with no gaps the device might leave between bytes. A real USB serial adapter does not behave that way. It holds received bytes and passes them on in packets after a latency timer runs out. Because of this, the host program's timing, and how it handles a stray second acknowledgement, cannot be tested the way it happens on real hardware. The simulator should be able to take an optional adapter latency in milliseconds (zero keeps today's behaviour). It should also be able to carry device-side idle gaps, including a byte sent at once while a command is still arriving.

Today Answer takes a plain byte vector from device_.Receive. It pushes the whole reply out after heard_at plus the configured turnaround, or after to_host_free_ if that is later. Each byte follows the one before it by a single wire time, and each is delivered the moment it finishes on the wire. There is no way to express an idle gap inside a reply, or a byte that starts at once instead of after the turnaround, because the byte vector carries no timing. I will switch the call to ReceiveTimed and have Answer take SentByte entries. For each one it computes a start time: either heard_at (for at_once) or the end of the previous byte (heard_at plus the turnaround for the first), then pushed no earlier than to_host_free_, plus idle_us. The wire time follows from that.

For the adapter, I add an adapter_latency_ constructor parameter that defaults to zero, plus a packet_ends_ time point. When a byte finishes after the open packet's end, it opens a new packet, and packet_ends_ becomes that finish time plus the latency. Every byte in a packet is delivered at packet_ends_. This leaves the line timing untouched and only changes delivery. Zero latency must keep the old per-byte delivery. The command-line tool needs --adapter-latency wired through to the constructor. A test should pin down both cases: a stray arriving before the packet closes is delivered together with the reply, and a stray arriving later gets its own packet with the timer restarted.